The session tests hard-code the current schema version as 62: in the expected connect message, in GetVersion checks, and in a multithreaded test. The "older schema is refused" test fakes an older database by deleting the version-62 row from versioninfo. The next schema migration will break all of these tests, and each one will need a hand edit. The faked database is also not what an older database really looks like. The tests should follow the current schema version automatically, and the refusal case should run against a database that is really at the previous version.

Today ConnectsToTheCurrentSchema expects the literal message "TgeoDB.ConnectDB. Version:62 Type:PostgresSQL" and a GetVersion result of 62. TwoThreadsOnOneSession counts a failure whenever the version differs from 62. OlderSchemaIsConnectedButRefused creates a database from the current template and deletes the versioninfo row for 62. It then expects S_FALSE and "Version:61". That last test only changes the version table. The tables and grants belong to version 62, so it never proves that a database actually built at 61 can be connected, read and refused.

The schema chain tests now use a shared version constant, lode::kSchemaVersion from lode/schema_version.h, and pgtest offers DatabaseAtVersion in place of their local DatabaseAt helper. I plan to use both here. Every "62" becomes kSchemaVersion, and every expected message is built with std::to_string of that constant. The older database comes from DatabaseAtVersion(kSchemaVersion - 1), which runs schema_0 and the migrations up to that version. I prefer this to keeping the DELETE trick with a computed number. A database really built at the previous version tests the path the engine actually takes, where the version is read by a plain login before anything else.

I am also swapping the include of core/sql/tests/odbc_test_config.h for lode/test/odbc.h. That include probably comes from the same reorganisation of the test helpers, so I should check that nothing else in this file still depends on the old header. The "PostgresSQL" spelling in the expected messages stays as it is. I am not touching the first assertion in ConnectsToTheCurrentSchema, which reads min(vers) from a fresh database and still expects "49".

The refusal test should keep pinning down three things: S_FALSE, the exact message with the older number, and that GetProjects still returns S_FALSE with a null result afterwards. I am adding c.msg to the S_FALSE assertion so a failure shows the engine's text. A short comment will note that the database is built with the scripts up to the previous version. With this done, a new migration only needs the constant bumped, and these tests follow without edits.